The command-line tool sources are formatted inconsistently. Function bodies open their brace on the same line as the signature. Single-statement conditions and their actions are packed onto one long line. Trailing comments use different spacing, and include order and wrapping of long literals and calls differ from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. I want these tools brought to one consistent layout across files, with no change in behaviour, messages or exit codes, so later changes show only real edits.

In this file, `Rate` and `main` open their braces on the signature line. The namespace closer carries a comment with two spaces before the slashes. Several guards put the condition and its statement on one line. These include the `PlatformStandardOptions` status check, the `ZencReadInfo` failure that returns `tool::FailOpen`, and the two `HasExtension` checks that append ".zbx". The validation chain that fills `problem` is a run of `else if` lines, each holding a condition and an assignment, some of them long. The other tool sources mix the same habits and also differ in include order and in how they indent `kUsage` literals and wrap long argument lists.

Nothing here is a bug. The cost is readability and review friction. Long single-line guards hide the action at the far right. The `problem` chain is hard to scan because the messages do not line up. Each author's local habits then spread into the diffs. The cure is one rule set applied to every tool file in the same pass, not a fix to this file alone.

I could hand-edit only the worst lines, but that would leave the files inconsistent and invite the drift to return. Applying a single formatter style, probably one shared configuration, keeps the result reproducible and checkable. The style I am matching does several things. It puts function braces on their own line but keeps control-statement braces on the same line, so `if (!problem.empty()) {` stays as it is. It moves every single-statement `if` body onto its own indented line without adding braces. It uses one space before trailing comments and sorts includes. The change must stay purely about whitespace and line breaks. No token, string or condition should move in meaning.

Some cases need care. The `if` with an initializer in `main` keeps its `int status = ...; status >= 0` form and only splits before `return status`. The `else if` chain must keep its order and pairing, so each message still belongs to the right check: `cmd[0]`, then `names.size() < 2`, then `rate == 0`, `keyEvery < 0`, the `autoKey` range and the `soundQuality` range from -1 to 9. A trailing comment on the same line as a return, like the one in the graphics tool's `QuietProgress`, has to stay attached to the right statement. String literals in `kUsage` may be re-indented but must not be rejoined or reflowed, because the usage text users see must stay byte-for-byte the same.

For verification, the tools should build with no new warnings. A usage-error run should print the same `zorbfr:` message and usage text and return `PLATFORM_EXIT_USAGE`. A normal frame-rate conversion should report as before. A formatter check in dry-run mode over these files should report nothing left to change. That check is the regression guard worth keeping, so later edits keep the same layout.